When a menu opens under the pointer, the first mouse-moved event can highlight an item even though the pointer never moved. A window that has just appeared may report pointer positions relative to where it was first placed, so the menu mistakes that report for real movement. The menu should highlight only after the pointer has actually moved on screen. Separately, the shortcut text a menu row shows (for example "Ctrl+Shift+S") should be available outside the menu view, so other code and tests can get exactly the string the row displays.

Today pointerHasMoved takes the event and converts its locationInWindow to screen coordinates through window(), then compares that with m_pointerAtOpen. Movement under kPointerSlop counts as no movement; anything farther clears m_pointerAtOpen and counts as movement. The flaw is the source of the position. A freshly shown menu window can get events whose coordinates are still based on its first placement, so the converted point lands far from the recorded one and a phantom hover happens. I will stop trusting the event and ask the backend for the real pointer position through Application::shared() and backend().mouseLocation(). The method then no longer needs the event, so its declaration in the header changes and mouseMoved calls it without arguments. mouseMoved still uses the event's own location for the hover once movement is confirmed.

For edge cases, if there is no shared Application, or no pointer position was recorded at open, the method returns true, which matches the old fallback when there was no window. I could have tried correcting the event coordinates for the window's new placement, but that depends on knowing when the backend catches up, so reading the real screen position is simpler and more robust.

The shortcut helper currently sits in the anonymous namespace next to the constants. I will make it a public static member, shortcutText, declared in the header, and keep kTypeAheadPause and kPointerSlop in the namespace. I am also passing the key to KeyNames::shortcut as a std::string_view explicitly. This is probably needed to pick the intended overload, which still needs a check.

Tests should cover two things. First, a mouseMoved whose event location is off while the backend pointer is within slop of the open position must not highlight anything. Once the pointer moves past the slop, it should highlight. Second, for shortcutText, an uppercase key equivalent should add Shift, and an item without a key equivalent should give an empty string.